When the game cannot open its window because the size is too large, the message names config.txt as the source of the whole size as soon as either the width or the height came from that file. If I give `--width 20000` on the command line and config.txt supplies only the height, I am told to edit config.txt, where the bad width is not. The message should say where each part of the size came from whenever the command line gave one part and config.txt the other. It should stay silent about config.txt when config.txt gave neither part.

Right now `QuorrelApplication::init` folds the size's origin into one boolean, `sizeFromConfig`. It is true when the width is at least 1 and `width` is not on the command line, or when the same holds for the height. When window creation fails and the flag is set, the message reads "The window size W x H comes from" followed by the config.txt path. The remedy follows: edit or delete that file, or give --width and --height. Because one boolean stands for two values, a mixed start blames config.txt for the whole size.

The cause is that the information is thrown away too early. Each dimension really has three possible origins. A value below 1 means the desktop's size is taken. A value of 1 or more that is on the command line came from there. A value of 1 or more that is not on the command line came from config.txt. I want to keep that per dimension, as a small enum computed from the value and `params.isOnCommandLine`, and build the sentence from the two results. The existing boolean plus a second boolean could express it too, but the three-way value reads more directly. It also keeps the desktop case from being mistaken for either of the other two.

The wording then follows from a few rules. If neither part came from config.txt, nothing is added, as today. If config.txt gave a part and the command line gave neither, the plain path is enough, whether the other part came from config.txt or the desktop. Only when one part came from the command line and the other from config.txt does the message label both. It reads either "<path> (width) and from the command line (height)" or the mirror of that. The remedy sentence after it stays the same.

One edge case is the desktop fallback. The sources have to be computed before the code that replaces sizes below 1 with the desktop's. Otherwise a -1 would look like an explicit value that came from config.txt. Computing them where `sizeFromConfig` is computed now, before that replacement, keeps this right. Another edge case is a start where config.txt supplies one part and the desktop supplies the other. Only config.txt is named there, and that is correct, because the desktop's size cannot be the problem. The printed numbers are `width` and `height` after the replacement, so they are still the values actually refused.

The end-to-end test has to grow to cover these cases. A table of starts works well, each with its own description, a flag for reusing the previous home, optional config.txt contents written with a BOM and CRLF line endings, the arguments, and the expected source phrase. First comes a start with only `--width 20000`, which names no source, followed by a start in the same home with no arguments, which blames config.txt. Then come fresh homes where config.txt supplies both parts, only the height, or only the width, and one where the command line gives both and nothing is named. The check should match the whole line, newline to newline, including the remedy, so the exact wording is fixed.

The test should also confirm that config.txt is left alone. When the file did not exist, the first start must leave `-w 20000` in it. When it existed, its content must be byte-for-byte the same afterwards. That covers the BOM and CRLF form, so a failing start never rewrites a user's file.